Waiting for a reading from the port in this command-line tool takes extra event-loop rounds. Each time the read notifier is switched on or off, the loop wakes itself once more for nothing. Waits should cost only the rounds the actual I/O needs, so behaviour stays predictable and lean. Users who set the relevant environment variable themselves must still get their own choice.

Right now main() forces QT_QPA_PLATFORM to offscreen when it is unset, because drawing needs a QApplication but never a display. It then builds the QApplication with whatever event dispatcher Qt picks, which on Linux is usually the GLib one. With GLib, every time the port enables or disables its read notifier the loop wakes itself for an extra round. A wait for a reading toggles the notifier twice, so each wait costs two spurious iterations. Nothing here needs GLib since there is no display, so I'll select Qt's own dispatcher by setting QT_NO_GLIB before the QApplication exists.

I'm following the same pattern as the platform variable: set it only when it's empty, so a user's explicit value still wins. Patching the port code to stop toggling the notifier would be the other route, but the notifier behaviour is reasonable and the cost comes from the dispatcher. A test should probably pin down that one wait for a reading takes no extra loop rounds, and that a user-set QT_NO_GLIB is left alone.